Walking a QBX file record by record costs more than it should. For every record the reader builds a fresh record and a fresh body and hands them back by value, so a caller that only wants to look at one record at a time still pays to build and move a new one each time. The same happens on the controller side when it turns records into trace events. The walk should be able to reuse one record object for the whole file and have each record filled in place. The existing `next()`, which returns an optional record, must keep working exactly as it does now.

Today `QbxReader::next()` returns `std::optional<QbxRecord>`. It builds a `QbxRecord` locally in `readPrefix()` and returns it. It then assigns `record.body` from one of `readBuffer`, `readMacro`, `readVector`, `readRegister` or `readUserExec`. Each of those constructs its own body struct and returns it by value. So every record is built, moved into the variant and moved again into the optional. For a walk like the one in `ProgramClocks`, which goes through every record of a file and discards each one once used, that is pure overhead. The costliest part is probably the variant assignment, which can destroy and rebuild the alternative each time.

What I want is an overload `bool next(QbxRecord& record)` that writes into a record the caller owns. It returns false at the end of the file and leaves the record as it was. The optional-returning `next()` then becomes a thin wrapper: construct the optional in place, call the new overload on it, and reset it if nothing came back. That keeps one code path for the checks instead of two. The body readers become void functions that take the body by reference. `next` picks the body with `record.body.emplace<T>()` and passes the result straight in, so the body is constructed inside the variant and filled there. I could have kept the readers returning values and relied on copy elision, but assigning into the variant still goes through the variant's assignment, and that is the copy I want to avoid.

There is an edge case with reuse. `readPrefix` now writes number, offset, type and the other prefix fields into a record that may still hold the previous record's values. I need to make sure it assigns every prefix field each time, and not only the ones the current type needs. Otherwise stale values from the previous record would survive. The body is safe, because `emplace` replaces the alternative, so fields such as `bytesOffset` or the data fields start fresh. The end-of-file check comes before `readPrefix`, so an exhausted reader leaves the caller's record untouched, as the header comment promises. If a record is malformed, `failRecord` throws partway through. The caller's record is then partly overwritten, but the walk stops at the exception anyway. The counters and `position_` only advance after the switch, as before, so a failed read does not move the reader.

The same pattern has to reach the consumers. `ControllerModel::apply` gets a `bool apply(const QbxRecord&, TraceEvent&)` overload, and its optional version wraps it. That overload has to clear the event before filling it, since the event is now reused too. The model's `pending_` also becomes a plain `Pending` with a `hasPending_` flag, so it needs default member initialisers. `ProgramClocks` keeps `record_` and `event_` as members and calls the reference overloads. The header declarations for all the private readers change to match.

There is one more wrinkle on the consumer side. Copying a freshly filled `VectorRecord` as a whole struct can stall, because the wide loads wait on narrower stores that have not landed yet. So where the model keeps a copy, I copy it field by field with small helpers.

Tests should walk a file with both overloads and get identical records, numbers, offsets and bodies. In particular, one record object should be reused across records of different types, and after each read it should hold exactly what a fresh read would. A call at the end should return false and leave the record unchanged. The existing malformed-record tests should still throw the same messages.